Several source and test files, this scan-ahead code among them, have drifted from the project's formatting style. Some wrapped calls and signatures break earlier than the column limit requires, and include lists are out of order. The code should be brought back to consistent formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In ScanAhead::scanBatch, the call to scanOpenFile breaks its argument list earlier than it needs to, leaving filter.byteLimit() stranded on the second line. The declaration of ScanAhead::replayChunks wraps Scan& scan onto the next line even though it fits on the first. Neither affects behaviour. They are what a column-limit-aware formatter reflows, and the same drift appears elsewhere. The test file has unsorted includes, with memory and thread out of place. Other files have one-line case labels that the style expands, and short function bodies that the style collapses onto one line.

I prefer running the project's formatter over every affected file to hand-editing spots, because it settles all the wraps by one rule and keeps later diffs small. The risk is accidental semantic change, so I touch only whitespace and include order, and argument order stays identical. The existing tests should still pass unchanged. A formatting check in the build would pin the result down better than a new unit test would.